The registration lock and the temporary-file helpers under config work with raw POSIX descriptors and narrow path strings. Each builds its own paths, handles its own errors and closes its own descriptors. Move them onto the project's platform directory and file layer, so all folder, lock and file handling goes through one place with uniform status reporting.

RegistrationLock keeps an int m_fd. Its constructor converts home_dir() plus "/.Qx" to a system path and calls mkdir with mode 0777. It then opens that path with O_DIRECTORY and loops on flock(LOCK_EX) while the call fails with EINTR. The destructor closes the fd. TemporaryFile and remove_stale_temporaries take std::string paths in the same style, using open, unlink, opendir and kill directly. I want the header to hold a Directory member instead, so held() becomes m_folder.isOpen() and the destructor can be defaulted.

In the constructor I open the home folder as a Directory and call makeDirectory(u".Qx") on it. I open .Qx relative to the home folder, following links as before, then take an exclusive waiting lock and move the folder into the member. The header needs platform/directory.h. TemporaryFile::create now takes a folder and a target name and returns Status. The stale sweep lists a Directory, and config_writer has to follow. Tests should pin these down:
- held() is false when home is empty, or when .Qx is a plain file.
- A second lock waits.
- The lock releases on destruction.